When a device is built from a descriptor dump, any nonzero string index in the device descriptor gets a string, even when the spec's text for it is empty. Such an index should instead stall, as it would on a device that lacks that string.

Right now FromDump looks at the manufacturer, product and serial indices at offsets 14, 15 and 16 of the device descriptor. For each nonzero one it puts the matching AudioFunctionSpec field into image.strings, and it does this whether or not that field is empty. So a dump that names a serial index, combined with defaults that leave serialNumber empty, produces a device that answers with an empty string descriptor. A device that really lacks the string would stall that request. I'm assuming the string lookup stalls when the index is missing from image.strings. That is probably the case, but I still need to check it.

The cleanest fix is to make the empty text itself mean "absent". The alternative would be zeroing the index in the descriptor, and that would alter the dumped bytes. I'll write a small add lambda that requires both a nonzero index and non-empty text, so the three call sites don't each repeat the condition. Tests should check two things. An empty spec field with a nonzero index should stall. A populated field should still return its text.